The C++ sources and tests do not follow one formatting style. Short `if` and `for` statements with a single-statement body sit on two lines in some places and on one line in others. Some parameter lists and initialisers wrap at odd points. Several test lines run past the usual width, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. I want the reader in this file, and the tests alongside it, reformatted to one consistent style with the same line limit and wrapping rules everywhere. No behaviour should change.

The profile reader loads a document into a heap-allocated `ProfileContent` and then moves it into the profile. It finds the root element and reads the combo collections, the lights and the key assignments. The logic is fine. The layout is what varies. Early exits such as `if (!read(document, *content)) return false;` and the `continue` guards in `readLights` and `readKeys` are split over two lines. The `readCollection` signature breaks after `lists` and aligns the rest under the open parenthesis. The `KeyLight` initialiser is aligned to the brace far to the right. Elsewhere the test files have lines that overrun the limit, and their trailing comments are padded to different columns. No single rule holds across the files.

I'll apply the formatter's rules, not hand edits. Hand edits would just bring the drift back. Short guarded statements and single-statement loops go on one line when they fit. Long declarations fill the line before they break. An initialiser that doesn't fit after the assignment moves to a continuation line, so the assignment to `content.keyLights[...]` breaks after the `=` and the three `numberAttribute` calls wrap beneath it. Lines that are too long, such as the loop in the backlight test setup and the `inFrame` point array, get broken, one element per line where needed. Trailing comments get at least two spaces before them, and comments on consecutive lines are aligned.

The risk is small but real. I must keep every statement, condition and brace-less body exactly as it is. In particular, no `continue` may end up attached to a different statement than before. Comments must stay on the statements they describe, such as the "matches nothing: each is a lone end tag" remark and the "entry 0 belongs to no key" notes. Multi-line string literals in `EXPECT_EQ` are only rewrapped, never joined or changed.

Nothing new needs testing, since this is purely cosmetic. The existing parser, transfer and backlight tests should pass unchanged, and that is the check that nothing moved. The other sources probably need the same pass, so the style stays uniform across the project.